The batch deletion on the Readings tab does not always delete the readings a user means. A reading whose ReadingDate falls on a different day than its FullDate can be kept or removed against its own date. The choice made in the deletion window is also kept in the run's shared state, so a choice left from earlier can outlive the window. A failed batch leaves the tab off the reading it showed. Readings should be dated by ReadingDate, then FullDate, then the date in their key, using only the latest choice.

Today DeleteChosenReadings reads the user's choice from the session: s.gDelSingle, s.gDelBatch, s.gDelAll, s.gDelStart and s.gDelEnd. The deletion window writes them, and nothing ties them to the window that has just closed. One of the tests even sets gDelAll beforehand as something "left from an earlier choice". The batch branch hands the recordset and the two days to deleteReadingsBetween. That helper probably does not date readings the way the rest of the program does. A reading whose ReadingDate and FullDate name different days is judged by the wrong one.

The window now holds its own choice: at most one of the three deletions plus the two calendar days, and none when it is cancelled. The window still exists when the tab carries the deletion out, because it has closed but is not yet destroyed. So the tab copies m_batchDel->choice() once, before the logged block, and uses only that copy. When there is no window, an empty choice deletes nothing. That is better than clearing the session flags at the right moments, which is easy to get wrong.

For dating I keep the rule as one local function, dayOfReading: storedDate of ReadingDate, else storedDate of FullDate, else keyDate of the key's display text. A reading with none of them readable is kept. I pass this rule to a table-level deleteReadingsOnDays rather than walking the recordset. The store can then pick the common case in one statement on FullDate, which the FullDate index serves. That case is a ReadingDate in the stored "yyyy-MM-dd" form with a FullDate on the same day. Only the remaining rows need the rule. The whole deletion is one transaction, a start after the end deletes none, and a failure deletes nothing.

The edge case inside the tab is failure. Before the delete I commit the pickers, save, and moveFirst, so a sensor without readings stops there. If the deletion then fails, the current row is the first one, not the reading shown. So when the result is not ok I call returnToShown before need raises the error. Only on success do I reset m_shown, requery and show the newest reading. The message keeps its wording but now takes its days from the chosen copy.

Tests should pin down several things. The window starts with no choice, and cancel or Escape leaves none. A one-day batch deletes that whole day and nothing around it, reporting exactly gDelBatch with the chosen days. A reading is dated by its ReadingDate even when its FullDate names another day, falling back to FullDate and then to the key. The test helper should take the choice right after OK, before settling, as the tab does.